The main window's hard-coded control positions and sizes only fit when the interface font is 12 pixels. With a different system or theme font, text no longer fits its controls. One picture box is also covered by neighbouring controls when it should sit on top of them. The window should look the same on every system.

createControls sets the outer size to 822 by 581 and places every control at fixed pixel coordinates. Those numbers assume a 12-pixel font, but the window inherits whatever font the platform supplies. I plan to take the window's current font, set its pixel size to 12, and apply it before any control is created, so the children inherit it. Setting a pixel size rather than a point size avoids DPI-dependent scaling, which is the mismatch I am trying to remove. Fixing each control's font individually would be fragile.

The raise loop lifts the side panel and value-area widgets over the main area. 图片框1 also belongs on top, so I add it first in the list; later entries still end up above it. Elsewhere, the recorded frame moves from a dynamic property into ProgramState. A test should check the inherited pixel size and stacking order.